The word "spec" names two unrelated things in the tools code. In `Arguments::parse` it is the table of known options, while in the macro-handler code it is a single NAME=JSON option value. Readers moving between the two trip over this. Each use should get a name that says what it holds, with no change in behaviour or messages.

Right now `Arguments::parse` takes its `OptionSpec` as `spec`. It checks `spec.flags`, `spec.withValue` and `spec.repeatable` to decide whether an argument is a flag, an unknown option, or a value that was given twice. In the runner, `parseMacroHandler` also takes a `std::string` named `spec`, and the loop in `runMain` that feeds it uses the same name. That loop variable is one raw `--macro-handler` value, so it has nothing to do with a spec. I want distinct names. The `OptionSpec` parameter becomes `known`, because it is the set of known options. The string becomes `option`. A rename of the type itself is possible, but it would reach much further than this confusion calls for.

Since a parameter name is part of the declaration, the header should match the definition, and I'll update it to `known` as well. Only names change. The UsageError texts, such as "unknown option", "given twice" and "--macro-handler takes NAME=JSON", stay word for word, so existing tests should pass as they are. Nothing new needs pinning down, but a build and the current parse tests should confirm that no stray `spec` reference remains.